Blank trimming and ASCII upper-casing are done by helpers that live in the table-data layer, and at least one tool file keeps its own private upper-case routine as well. Code that has nothing to do with tables must reach into the data layer just to tidy a string. I want one shared home for these small text operations that every layer can use, with the duplicates gone. Behaviour must stay exactly as it is: only space characters are trimmed, and only a to z are capitalised, so DOS names still compare as before.

Today `data::stripBlanks` trims only character 32 from both ends and returns a new `std::string`. `data::upperCase` turns a–z into capitals and leaves every other byte alone, code page 437 letters included. They sit beside `readNumber` and `writeNumber`, yet callers in the tool's catalogue checks, the disc indexer and the changer list screen use them on plain strings. The library command code also has its own `upper(char)` for `wildMatch`. I am moving all of this into the platform text header as `platform::trimBlanks` and `platform::upperAscii`, deleting the data versions, and making `upperAscii` take a single char too so `wildMatch` can drop its local copy.

I want `trimBlanks` to work on `std::string_view` and return a view, which makes the wrapping `std::string(...)` calls unnecessary. In `asStored` I cut a view of the text to `kept` and build the string once. In `registeredName` I view the record bytes directly. Some calls pass a temporary, for example `trimBlanks(catalogueDate(entry.date))` and the `readSetting` field copy. A returned view is then valid only until the end of the full expression, so each result has to be copied into a `std::string` or given straight to `upperAscii` before that temporary goes away. I will check every call site for this.

The semantics must match the old code exactly. A string of only blanks gives an empty result. Tabs and other whitespace stay. Bytes above 127 are never changed. A test should cover these cases for `trimBlanks`, and for `upperAscii` in both its string and char forms. I also need to search the project for any other caller of the removed data functions, since the build will break there.